In the macro editor, screen readers give no useful name for the macro name field or for the many per-step choice lists. A user hears only an unnamed combo box or edit field and cannot tell which step or output it sets. Each of these controls needs a spoken name that gives its step and its field, so the form can be used without sight.

At present `txtMacroName` has only a tooltip, "Macroname", and no accessible name. The step lists built per row `r` and per field `f` into `stepLists_` get an object name and a position but nothing that assistive technology reads out. Since every row holds the same set of lists, a reader cannot tell them apart. For the name field I reuse the tooltip text so the two cannot drift apart. For the step lists I run over `kStepFields` for each row and use `form::nameRowControl` with the step number ("3.") and `stepFieldTitle(field)`, which gives names like "3. IR Ausgang 1". This matches the naming being added to the extended macro grid.

Interlock12 and Interlock34 are hidden right after this, but naming them anyway costs nothing. Because `setAccessibleName` skips a name that is already set, calling it again causes no extra announcements. A test should check a sample of names, for example step 1's IR1 list and the last step's Wartezeit list, and that the name field reads "Macroname".